When these source files are compiled together in one translation unit, for example in a combined or unity-style build, the build probably breaks. Several of them define file-local helpers and constants under the same plain names, such as a true/false formatter and short generic names. Every file should build cleanly when merged with the others, and the way the canvas reports and draws its pieces must not change.

The canvas file keeps two helpers in its anonymous namespace. One is yesNo, which turns a bool into "true" or "false". The other is shaped, which applies a piece's mask as the alpha of its slice. The form file defines its own yesNo in its anonymous namespace too, along with generic constants like TitleBar and ProgressAfterMs. An anonymous namespace only hides names from other translation units. Once files are merged into one unit, the identical definitions of yesNo and the other generic names probably clash. I could move yesNo into a shared header. But here it has a single caller, the "visible" branch of readPartProperty, so writing the ternary inline is simpler and adds no new dependency. For shaped, I keep the function and give it the more specific name shapedSprite, updating its one call in render. The form file gets the same treatment: its constants take a Surface prefix and its own yesNo goes away.

Behaviour should stay identical. readPartProperty must still return exactly "true" or "false" for "visible", and the sprites must still be masked the same way. A test should read "visible" for a shown and a hidden part and check the exact strings. It should also build these sources merged together to confirm no duplicate definitions remain.